In the print queue list, the four small command buttons (Delete, Suspend, Resume, Move to top) sit at fixed pixel positions in the header. With a larger desktop font they cover the job name's heading text. Some columns, such as "Remaining", are too narrow for their heading and get cut off. When the list scrolls sideways, the buttons stay where they are instead of moving with the heading. Every heading should show whole at its first width in any font. The buttons should stay inside the job name's heading, right of its text, and follow it when scrolling.

Today each entry in kCommands carries a hard-coded buttonX of 100, 120, 140 or 160. The constructor calls setGeometry on each QToolButton once, at that x and y 0. Column widths come straight from kQueueColumnLooks[column].width. Nothing looks at the font. That is fine in the toolkit's default font, but once the header font grows, two things break. A heading's text can run past the fixed button positions, so the buttons sit on top of it. And a fixed width like Remaining's 80 pixels becomes narrower than its own text. Because the geometry is set once in viewport coordinates, the buttons also drift off their heading when the horizontal scrollbar moves.

For the widths, the simplest fix is to take the larger of the look's width and the header's sectionSizeHint for that column. The hint already accounts for the font, the margins and the style. The designed widths stay as the minimum, so nothing shrinks in the normal font.

For the buttons, I would drop buttonX from the table and compute positions in one place, a private placeButtons(). The first button starts at 100 pixels into the job name's section. If the heading text reaches further, it starts at the text's end plus a small gap. The text end is the PM_HeaderMargin pixel metric plus the header font's horizontalAdvance of the heading from headerData. The buttons then follow at 20-pixel steps, and everything is offset by sectionViewportPosition(kJobNameColumn), so the buttons track the section. I call placeButtons after creating the buttons and connect it to horizontalScrollBar()'s valueChanged, which covers sideways scrolling. I could try sizing the buttons into the section width instead, but the fixed step keeps the existing look. The job name column should be wide enough for the text plus four buttons. The test checks that.

Edge cases remain. The measurement assumes the job name heading is left-aligned at the margin, which holds if its look isn't centred. That is worth confirming in kQueueColumnLooks. Column resizing by the user and font changes after construction do not re-place the buttons. Sections probably aren't resizable here, but that deserves a look. If they are, sectionResized would need the same connection. Measuring with header.font() rather than the widget's own font matters, because the header may carry its own font.

Elsewhere, the header comment should say the buttons sit beside the job name's heading, and the declaration of placeButtons goes in the private section. The properties pane fit test has a local ApplicationFont helper and its own loop over point sizes. Moving that helper into a shared test header with a DesktopFonts() list lets the new test reuse both, and the old test switches to the shared versions.

The test should loop over the desktop fonts and build a fresh model and view in each. It shows the view at a generous size and checks every column's heading. The text width plus twice the margin must fit the section size. The text rectangle, computed left-aligned or centred per kQueueColumnLooks, must not intersect any button's geometry. It should also check that all four buttons stay inside the job name's section and do not overlap one another. That pins down both the width floor and the font-aware placement. A scroll check could come later.